The discovery header builds the constant search request with a hand-written loop and a direct index store. Meanwhile the rest of the code is moving to one shared, bounds-checked way of laying out wire packets. The search request should be built the same way, so every packet encoder follows one pattern and checks its offsets.

Today kSearchRequest is a constexpr array built by a lambda. It copies kSignature into the first bytes of a 9-byte array with an index loop, then stores SEARCH_REQUEST at offset::kType. That loop assumes the signature starts at byte 0 and never uses offset::kSignature. The responder, the upgrade request encoder and parser, and the DHCP code are all switching to platform::WireWriter and WireReader. So this header should seek to offset::kSignature, write the signature bytes, seek to offset::kType and write the type byte, just like EncodeUpgradeRequest.

The main risk is that the array is built at compile time. WireWriter must be constructible from a std::array and usable in a constant expression. Otherwise kSearchRequest stops being constexpr, so that needs checking in the writer. A test should pin down the bytes of kSearchRequest: the signature at its offset, SEARCH_REQUEST at the type offset, and the expected length. It should also check that the responder still accepts this request.